A program grid design may be up to 64 KiB, and only a file larger than that should be refused for its size. Nothing currently pins where that limit falls, so an off-by-one could refuse a design of exactly 65536 bytes, or let a larger one through, without anyone noticing. The size warning should appear for files past the limit and only for them.

MakeProgramGrid takes a grid kind and a design path and reports problems as warnings, which WarningCatcher collects. The neighbouring test covers a bad or missing design and checks that the grid is still usable, but no test looks at the size boundary. The refusal text mentions "larger than 65536 bytes", so the cutoff should be strictly greater than 64 × 1024. Whether the reading code compares that way, or with >= or against a read buffer that stops one byte short, still needs a look while I write the test. If it is wrong, it gets fixed together with the test.

I start from the shipped kPossible design, so the file begins as a real design and not as arbitrary bytes. I first assert that it is under the limit, then pad it with filler to kLimit − 1, kLimit and kLimit + 1 bytes in a QTemporaryDir. For each size I clear the caught warnings, build the grid and check that the size phrase appears exactly when the size is over kLimit. The padding may still make the parser complain about other things, so the test checks only for the size message, not for silence, and prints whatever was said on failure. SCOPED_TRACE marks which size failed. The exact-limit case is the one that matters most.